Downloads pointed at a host still left at its ".invalid" placeholder go out onto the network anyway. They then fail in whatever way the resolver decides. An unset host should never be contacted. It should fail straight away with a clear "cannot connect" result, and the old file should stay untouched.

Today the download's transfer function rejects an unknown protocol, and then an empty host with INET_E_INVALID_URL. Once past those checks it opens the save file and starts the request. A placeholder host ending in ".invalid" gets all the way to the network. That costs a DNS lookup and gives an error that depends on the machine. I want a shared isUnsetHost helper next to httpRequest. It matches "invalid" or any host ending in ".invalid", compared case-insensitively. runGet will use it, and transfer will check it after the empty-host test but before file.open, returning INET_E_CANNOT_CONNECT with "The host is not set". Placing the check before the open means the existing file is never touched. Reporting it as Cannot Connect and not Invalid URL fits, because the address itself is well formed.

The test table for failed transfers gets a row with a ".invalid" setup URL. It expects the same "crash 800c0004 Cannot Connect 0" line as a refused connection, and it keeps the test's check that the old file survives.